When the desktop has no program to open a valid web or mail address or an existing file, such as the manual, nothing happens and the user is not told anything. The user should get a message that names the address or file that could not be opened. Tests also need a way to simulate a desktop that has no such program.

Right now openAddress and openFile check the address or path, then either record the launch or hand it to QDesktopServices::openUrl and return whatever that returns. If openUrl fails, the caller just gets false. That failure means the desktop has nothing to open the address or file with, and we say nothing. I'll put a single helper in Shell that both functions use. It opens the item, or records it when recording is on, and if that fails it shows a MessageBox naming the item, owned by the active window. I'm putting it in Shell rather than in each caller because every caller, the manual action included, should report the failure the same way.

For tests, recording needs a flag for whether the desktop can open things. setDesktopCanOpen sets it, and setRecording resets it to true. When the flag is off, nothing gets recorded and the message is shown. Invalid addresses and missing files still return false with no message, so only real desktop failures produce one. A test should turn the flag off, trigger the manual action, and check for exactly one message whose text names the manual's absolute path. The header comments need updating to describe this.